A chunked response's trailer is read with no cap at all. A server can keep sending trailer lines forever, and we keep consuming them. The trailer should be held to the same line and byte limits as the response header. Anything larger should fail as malformed, so the client can't be made to read without end.

Today this file defines HttpMaxLineLength, HttpMaxHeaderLines (4096) and HttpMaxHeaderBytes (1 MiB) as its own constants. They bound the received header. THttpBodyReader, in net/HttpBody.h, parses chunk framing. After the last chunk it drops trailer lines until an empty one and counts nothing. So a trailer can grow without limit even though the header right before it is capped.

I want one limit shared by both, not a second pair of numbers that could drift. So I'm moving the two header limits into net/HttpBody.h, which this file probably already includes for the body reader. Here I keep only a comment pointing to them. HttpMaxLineLength and HttpMaxRelocations stay here.

The reader will count trailer lines and bytes, each line plus two for its line end. It resets both counts in Start. It stops with Malformed("trailer too large") once either limit is passed. The empty line that ends the trailer isn't counted.

Tests should pin down four cases. A trailer of exactly 4096 lines passes. One more line fails. Going over the byte total fails. A reused reader starts again from zero.